Each format's lexer carries its own copy of the same first-byte switch in scan. The copies have started to drift: cases are ordered differently, comments differ, and the indentation is uneven. A change to whitespace, comment, sign or number handling has to be repeated in every format. The shared scanning should live in one place, with each format supplying only what it does differently, at no cost to speed.

This format's scan switch is almost the same as the others. It treats the kZero class specially: if the next byte, folded with 0x20, is 'x', it calls readHexInteger, and otherwise it falls back to readNumber. It sends both kWord and kName to a readIdentifier that always looks the word up, and it calls its own readString. A shared scanToken template in the base state can hold the switch. It takes the token types from a static kTypes on the format and forwards kZero, kQuote, kWord and kName to the format's readZero, readString and readIdentifier. I prefer this over virtual hooks because the forwarding is resolved at compile time and inlined, so the hot loop is not slowed.

In this header that means making LexerState a friend, since scanToken calls private members. I add kTypes and declare an out-of-line readZero for the hex check. readIdentifier gains a mayBeKeyword bool that it ignores, because no byte here starts kName. Tests should cover "0x1F", "0X1f", a plain "0", "0.5", "-40", ".5", keywords against identifiers, and end of file after trailing blanks. Their token kinds and spans should match the old behaviour.